The sample disc used by the GUI tests has no interactive-graphics stream. Its clip 00006 carries only three program streams, so nothing in it can be loaded into the Menu tab, and "Load to Menu" can never be driven from the CLIPINF tab the way a user would do it. The sample clip should gain an IG menu stream on PID 1400 as a fourth program stream. The existing CLIPINF tab expectations (stream count, stream size, packet count, grid rows) must then describe the enlarged clip, so the suite keeps checking real values and does not silently pass on stale ones.

Today the CLIPINF tab tests read 00006.clpi from the sample BDMV and pin what the tab shows: the log line "3 Program stream(s) found.", a stream size label of "466,368", 2429 in iePackets, and three rows in sgCI, with row 0 carrying PID 1011 and row 1 an English stereo 48 kHz audio stream. Those numbers describe a clip that has video and audio but no menu, so the Menu tab has nothing to load from the sample.

The new Menu tab tests need a menu stream they can reach through the interface. They select a row in sgCI and expect bLoadToMenu to stay disabled on row 0 and become enabled on row 3, and the button then loads "00006.m2ts" into the Menu tab. So the sample clip must gain an IG stream as its fourth program stream, on PID 1400 as the corpus loader in the other tests uses. The sample files are probably produced by a generator or fixture step somewhere else in the project. That step and the clip's EP map still need a look, so the sample stays consistent with its clpi.

Adding the stream changes the clip's figures. The stream grows from 2429 to 2984 packets. The size label moves from "466,368" to "572,928", which matches 2984 packets of 192 bytes, just as the old size matched 2429 of them. That agreement is a cheap check that the regenerated sample holds together. The program stream count in the log becomes 4 and sgCI gets four rows.

I update each test that touches the clip rather than loosening the assertions. ShowsTheClipWhenTheTabIsFirstShown gets the new count, size, packets and rows. JumpFromThePlayListReadsTheClip, MissingStreamGreysTheLabelsAndDisablesTheActions and DamagedClipIsAnErrorAndKeepsTheViews all assert the row count, so they move from 3 to 4. In the damaged-clip test the ASSERT before the bad read changes as well as the EXPECT after it, because that test shows the grid is kept when 00007.clpi fails to parse.

A count alone would pass if some other stream showed up in the wrong place, so every test that checks rows also checks that row 3, column 1 reads "1400". That pins the menu stream to the last row, which is the row the Menu tab tests click. The existing checks on row 0 ("1011") and row 1's audio description stay as they are, which shows the earlier streams keep their order. The missing-stream case is worth keeping, because a fourth row must still appear from the clpi when the m2ts is absent, while bPlay, bSavePES and bLoadToMenu stay disabled.

Other things that need a look are the EP map expectation "00004" in sgEPmap, which should still hold if only the stream list grew, and any other test or fixture that hard-codes the sample's size or stream count. The rest of the suite should show whether anything else reads those figures.